Merging one page's part into another is slower than it needs to be: label marks from the part get copied over one at a time, each pushed separately. They should be brought over in bulk, with the same shifted buffer indices and name offsets as today, so large merges cost less.

Today Page::appendPart loops over part.labels_ by value, bumps each mark's buffer by buffers_.size() and its nameOffset by labelNames_.size(), and pushes it onto labels_ one mark at a time. LabelMarks stores its marks as raw bytes in marks_, so each push_back is a small append that may also grow the storage. I want one bulk byte append of the part's marks, then a fix-up pass over just the new tail. That logic belongs inside LabelMarks, which owns marks_, rather than reaching into its storage from Page, so I'll give it a method that takes the part and both offsets.

Order matters. The shifts must read buffers_.size() and labelNames_.size() before the part's buffers and names are appended, as now. The fix-up loop has to start at the old size so that existing marks are not shifted twice. An empty part should leave labels_ unchanged. A test should merge two pages that each have labels and check that every merged mark resolves to the right buffer and name.